The composer has no way to reopen a pair of pictures or a stereo file that was used recently. Each time, the user has to go through the file dialogs again. The "Ma'lumot" menu should gain an "Oxirgi juftliklar" entry, placed right after "Ochish stereo juftlikni", listing the pairs opened last.

The loupe over the composite also needs work:
- Outside the picture it shows black; it should show the pane's own face colour.
- It should state its zoom as "N:1".
- It should have a frame.
- It should stay fully on the screen.
- It should sit beside the pointer instead of covering it.

Today the window test pins the "&Ma'lumot" menu to a fixed list of item texts. It goes straight from "Ochish stereo juftlikni" to "Yaratish 3D suratni". Once the recent-pairs entry exists, that comparison has to expect "Oxirgi juftliklar" between those two items, and the rest of the list keeps its order. The dialog side keeps the list: files opened into both slots, or a stereo file, are noted as absolute paths. Reopening an entry whose file is gone drops that entry with a notice. The menu test only needs the entry's text and position. The reopen behaviour probably deserves its own tests elsewhere.

The loupe test currently checks only the zoom factor, the shown image size of kSide by kSide, and the pixels. For points beyond the picture it expects 0, which matches the black the user sees there. I want the pane's dialog face colour there instead, so the expectation becomes draw::PixelWordOf(draw::kDialogFaceColor). That keeps the loupe looking like the pane it magnifies. Inside the picture the check stays the same: the picture's pixel, sampled at centre minus half plus x or y divided by zoom.

Beyond the pixels, the loupe widget's placement needs pinning down:
- Its zoom text must read "%1:1" with the current zoom.
- Its geometry must be kSide + 2 on each side, which is room for a one-pixel frame around the image.
- That geometry must lie inside the screen's available geometry, so a loupe near an edge is moved in rather than clipped.
- It must not contain the pointer's global position, taken from the client point mapped to global, so the user can still see what they are aiming at.

I am checking these invariants rather than exact coordinates. That way the test holds wherever the window lands on the test screen.